When importing the old library.json into the codes folder, the legacy file is renamed to ".migrated" even if some codes failed to save. Since the renamed file is never read again, those codes silently vanish from the library. After a failed write, the legacy file should stay so the next start retries.

Today migrateLegacyLibrary decodes the legacy codes and loops over them. It skips any code whose file already exists with an equal or later updatedAt, and otherwise calls writeItem while ignoring its result. After the loop it renames legacyPath to legacyPath + ".migrated" unconditionally. The rename is the problem: a write that fails leaves a code that is neither in the folder nor in any file we ever read again. I read writeItem's result as truthy on failure, probably an error value rather than a success flag. I should confirm that against its declaration before relying on it. I'll track whether every code ended up in place, and rename only in that case.

I considered rewriting the legacy file with just the codes that failed. I'm not doing that, because the rewrite could fail too. Re-running the whole import is already harmless: a code already written is skipped through the `>=` updatedAt check, so later edits are never undone. Skipped codes count as in place. A code that keeps failing means a retry on every start, which is acceptable because failures stay silent. The header doc comment needs to say that the file stays after a failed write. A test should force one write to fail and check that library.json is still there and not renamed. It should also check that a fully successful import still renames the file, and that a second run does not overwrite a newer existing code.